The test sources are not laid out the way the project's formatter would lay them out. Long lists and expressions are packed into wide rows or hand-aligned columns, and trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which makes real changes hard to see in review. Bring these test and reader sources in line with the formatter's output without changing any behaviour.

In this test, the list of awkward track names is packed two to a row, with hand-padded columns. The formatter would break it into one entry per line, continuing the opening brace's alignment. The entries themselves are left exactly as they are: "Track 01", the underscore variants, the tab and form-feed names, the quoted and braced names, the non-ASCII ones, the 300-character run of 'n', " lead and trail ", and the closing "Track_5". Their order matters because the loop indexes names by position to build rows. So this is purely a whitespace reflow, and nothing in the round-trip test's meaning moves.

The same pass touches the sibling files for the same reason. It reflows the newRow data lines and the expected-hash table, wraps the overlong dispatch and QVERIFY2 calls, realigns the LeftOut field comments, and re-breaks the path-prefixing assignment in checkedRead. In each case I keep tokens identical, including the hash strings and the escaped literals, and I probably don't need to do more than check that the existing suites still pass unchanged. No new test is warranted. The check that matters is that running the formatter afterwards leaves these files untouched.